Today, a page that does not decode completely is only ever an error. That happens when the file is cut short or the codec finds damaged data. For scanned archives this is too strict. A truncated multi-page TIFF or a slightly corrupt JPEG loses the whole page even though most of its rows are fine. Users want a way to ask the loader to keep such a page, with the bad rows beyond the damage shown as white. Default behaviour must stay as it is, and the box-removal tool should be able to pass this choice through.

Right now the public loaders, Load, LoadFromMemory, LoadPages and LoadPagesFromMemory, take only a path or buffer and a Format hint. A page that does not decode in full can only fail. The caller has no way to say "I'd rather have most of the page than nothing." The box-removal helper calls LoadPages(input) directly, so the strict behaviour passes straight through to users. I want an opt-in. It should stay off by default so that existing callers, who may count on the error text to report damage, see no change.

Rather than adding another bool parameter to each of the four entry points, I'll add a small LoadOptions struct and pass it as a defaulted const reference after the Format hint. That keeps the existing call sites compiling unchanged and leaves room for later knobs. For now it holds only acceptPartialPages. Its comment has to be honest about the limit: when a codec cannot tell which rows are good, the page is still refused. I'll also record two limits in the header. One is kMaxPages, which caps pages per file at 10000. The other, in Load's comment, says only regular files are read and anything over 1 GiB is refused. Keeping multi-page and oversized input bounded matters more once damaged files are accepted. RemoveBoxesFromFile gains an acceptPartial argument and builds LoadOptions from it. Its callers and the command-line handling still need a look so the flag actually gets passed along.

The implementation side is in the codec sources. Each decoder has to track the last good row and fill the rest with white. Tests should check three things. First, a truncated file fails by default with a descriptive error. Second, the same file loads with the option set, keeping its decoded top rows and white below. Third, a codec that can't locate the damage still refuses the page.